The acquisition controller reaches straight into the window code: it includes several GUI headers and updates the "main" run menu itself, through the GUI run-menu registry, whenever the module list is set. That ties the acquisition layer to the GUI and makes it hard to build or test it without the window. I want the controller to talk to the window only through the view interface it already uses. The run control of "main" must still show the state of "main" whenever the module list reaches the window.

Today `DAQcontroller::set_module_list` takes the status of the "main" run manager and calls `RunMenu::post_update` with a translated state, then hands the ids to `tell_window`. `tell_window` wraps them in a numbered `WindowCall` and delivers it at once on the GTK main thread, or posts it there. So the controller depends on `RunMenu` and on headers under `gui/` (the thread helpers, the idle call and the view interface). The menu update also runs apart from the module list: it happens on the calling thread, not with the delivery.

I will let the window own the menu. The view interface gets a call that sets the run control of a given run manager id to a state, and `MainWindow` forwards it to `RunMenu::post_update`. The view interface, `GuiThread` and `IdleCall` move to the acquisition side so the controller no longer includes window headers, and every file that includes them needs its path updated. The interface then needs `ostrel/RunState.h`. The controller reads the status in `set_module_list` and stores it in the `WindowCall` as an optional, which stays empty when there is no run manager. `deliver` applies it just before `set_module_list` on the view, on the GTK thread, where the window is known to exist. When a later call overtakes a posted one, the posted one is dropped, menu and all, but the later call carries its own fresh state. Clear calls never carry a state, and `deliver` now returns right after `clear_modules`.

Every fake view needs the new method. In the ordering test, the fake records "id status_name" strings, and the test should check that registering the window gives exactly one entry for "main" with the run manager's current status.